The job server header has drifted from the project's formatting style, and so have several other headers and sources. In this header, "platform/channel_numbers.h" sits ahead of "core/interp.h", so the includes are out of alphabetical order. The trailing comments on the Server fields and on kStatusTextMax start at uneven columns with extra padding. Every edit to these files now shows whitespace noise in review, and anyone who runs the formatter picks up unrelated churn. The header should come out exactly as the formatter produces it, with no change in behaviour.

Right now the header includes "platform/channel_numbers.h" before "core/interp.h", which breaks the sorted-include order the formatter enforces. Several trailing comments are padded far out. The comment on kStatusTextMax has three spaces before it. The comments on idleStep, idleRoundDone, exitserverCount, timers, typeForced, targetName, jobError and jobErrorCommand are aligned to a column wider than their own group needs. The formatter lines up trailing comments within each consecutive block of declarations and leaves two spaces after the longest one. These blocks are misaligned.

I am not hand-tuning spacing. I am running the project's formatter over the file, so the result matches what a developer's editor will reproduce. The other files in this sweep probably go through the same pass: reordered includes, joined or split long lines, and realigned comments in the interpreter and PCL headers and the host program source. Moving "core/interp.h" above "platform/channel_numbers.h" is safe only if the header does not depend on include order. I expect each of these headers to be self-contained, but I should confirm that with a compile. Every constant value, field type and default initializer stays exactly as it is: kNoJobBase 65535, kStatusTextMax 40, kStatusLineMax 128, and the Server field defaults. Comment text is untouched too, including the notes on jobError and jobErrorCommand.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing test suite passes unchanged. A formatter check in dry-run mode on this file should also report nothing left to change, which keeps it from drifting again.